A hostile page loaded into the HTML surface should stay where it was loaded. Today only scripts are known to be blocked. A <base> element could change where the page's relative links point, and a form could navigate the page away or hand a URL to the open hook. Neither should happen.

Right now hostilePage_runsNoScript checks three things after loading hostile.html. The probe value stays "untouched", nothing reaches the opened hook, and the page URL is unchanged. It says nothing about the two non-script ways a page can redirect itself. One is a <base href> that re-roots relative links. The other is a form whose submission navigates. So the fixture probably needs a <base>, a link with id "relative" and a form with a submit control with id "send". How the surface neutralises them still needs a look, for example by dropping the <base> or refusing form navigations.

I'm pinning this down in the same test, because it is the same hostile page. For the base, I read the resolved href of the relative link through runJavaScript. It must equal qrc:/testpages/page.html, which is the link resolved against the page's own location. The callback is asynchronous, so I wait with QTRY_VERIFY until the value arrives. For the form, I click "send", flush, and give any navigation 300 ms to show up. Then I assert the URL is still hostile.html and opened is still empty. A negative check like this can only be bounded by a wait, not proved.